Several places build the name of an exported table by hand: the archive form's single-file and whole-day exports, the main form's graph table export, and the command-line export. They should all share one rule for naming table files, so the output names stay the same everywhere and the copies cannot drift apart.

Right now TArhivForm::ExportFile gets its suggested dialog name by taking the file name part of TableFileName(file, format). ExportDay does the same and then joins that name onto the chosen folder with QDir(folder).filePath. The command-line tool has a private TargetName helper with the same logic: it keeps the path if there is no output directory and otherwise joins the bare name onto OutDir. TfrmMain::ExportGraphTable repeats the fileName() step as well. These are four copies of one naming rule.

I'll move the command-line helper into the table module as TableTargetName(file, folder, format). An empty folder keeps the table beside the source file. The callers switch to it, and the dialog callers pass an empty folder, because they only want the file name part. The result should match what each site produces today. A test should check that an empty folder returns TableFileName unchanged, and that a folder plus a nested source path gives folder/base.ext for both the csv and xlsx extensions.